The options page lists "Daten übernehmen" (import the version-1 data) but always shows it greyed out, so nobody can bring their old calendar across. The entry should be usable and should start the import dialog; a successful import should end the program, the way restoring a backup does. Also, on the first visit of the month page, when the old program's folder is found, the user should be asked once per installation whether to import. Yes should open the options page and start the import.

Right now COptionDlg::IsCommandEnabled returns false for kCmdImportV1, so the entry is greyed and OnPageCommand has no case for it. The month page's MarkAutoImportOffered only records that the offer happened by setting the AutoUebernahme flag to 1. Nothing ever asks the user. The cause is simply that the import was not wired up yet.

On the options side, IsCommandEnabled becomes a plain nullopt. kCmdImportV1 gets a case that calls RunVersion1ImportWithDialogs and ends the program on success, mirroring kCmdRestore. For the first-visit offer, the month page should not reach into the options page directly. Instead it posts kCmdOfferImportV1 (32864) to the main frame. COptionDlg registers a static frame command handler through RegisterFrameCommand, called from RegisterProgramPages. The handler checks AskForVersion1Import, which probably asks only when the old folder exists. If the user agrees, it shows kPageOptions and posts kCmdImportV1, so the import runs on the options page through the normal command path and not inline. The handler returns true in every branch, so the command always counts as handled. The month page keeps the flag check and posts only when the flag was 0 and a frame exists, which keeps the offer to once per installation.

Tests: the option page test should now expect every entry enabled, including 32862. A month-frame test should set up an ini file pointing at a folder containing daten/termin.dat and answer Yes. It should check that the question (text 1067) is asked once, that the options page becomes current, that CUebernahmeDlg opens, that the flag is 1, and that a second visit asks nothing. CUebernahmeDlg also needs registering with the dialog factory.